When I drag a row out of the more menu, or a member out of a group's flyout, with the middle button, the strip slot whose position number matches that row goes blank for as long as the drag lasts. It looks as if the item in that slot had been picked up, but it was not, so the strip briefly misrepresents what is on it. Only an item actually dragged off the strip should vanish from its slot. Rows from the menu and flyout members should leave every slot drawn, with its icon or badge, during the drag.

A middle press on a menu row or flyout member goes through BeginSurfaceDrag. After the 160 ms hold the drag is in the same phase as a drag that starts on the strip. The pointer machine records the source index in dragSource and marks the case with draggingMenuRow or draggingGroupMember. For a menu row or flyout member, that index is a row of the menu or flyout, not a slot of the strip. The strip's painter probably asks which item is being dragged and leaves out the slot at dragSource without checking those flags. So row 2 of the menu blanks slot 2, and member 0 of a flyout blanks slot 0, which here is the group's own badge.

I could patch each place that reads dragSource to check the two flags as well. But the question "which strip item has this drag taken off the strip" belongs in the pointer machine, which owns the gesture state. So I'll add StripItemDragged(kind). It returns dragSource only when dragPhase is 2, the drag kind matches, and neither draggingMenuRow nor draggingGroupMember is set. Otherwise it returns -1. Callers on the window side that hide a slot should use this instead of reading dragSource directly. I still need to look through the window for each such read and decide which ones are about hiding a strip item. Other uses, such as working out where a drop lands, may really want the row index.

Edge cases. Before the hold, dragPhase is not 2, so no slot is hidden, which matches how a strip press looks before it turns into a drag. A drag of a different kind must not hide anything, which is why the kind is a parameter. A real strip drag must keep hiding its source slot. The new function leaves that path unchanged, but the existing drag tests should confirm it.

For the tests I need a pixel measure of whether a slot is drawn. SlotInk reads the presenter's last frame. It takes the 20 DIP square around a slot's centre, scaled by the toolbar scale and offset by the window origin, and counts pixels whose distance from the strip grey 0x424242 is more than 24. It returns -1 if the frame can't be read. A drawn icon or badge should easily pass a threshold of 20 such pixels, and a blanked slot should not.

The menu test opens the more menu and picks the first tool row whose index is below slotCount, so that a slot shares its number. It checks that slot's ink, presses the middle button on the row, and sends the sorting timer to pass the hold. It then asserts the preview window is shown and the menu is closed. Next it moves over slot 3, or slot 0 if the row is 3, so the pointer isn't resting on the slot under test, and checks the ink again. It releases and expects the preview gone and no errors. The flyout test opens the lasso/polygon group, presses on member 0, and drags to just inside the right edge of slot 1. It expects slot 0's badge to stay drawn.

To support these tests I'll move the more-menu opening sequence of click, acknowledge and deliver tools into an OpenMoreMenu helper. I'll also reuse it in the special-controls menu test. MenuRowCentre maps a menu cell to screen coordinates, taking scrollOffset into account. I'll pull the flyout row lookup out of OpenFlyout into FlyoutRowCentre(row), so OpenFlyout just returns row 1 as it does now.